Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: "model/projection.h" sits ahead of "draft/crossings.h" and "model/element_points.h", and <array> comes before <algorithm>. Some long lines and wrapped expressions are also laid out differently from what the formatter produces. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the snap code the include block lists "model/projection.h" before "draft/crossings.h" and "model/element_points.h", which breaks alphabetical order. Sorting puts it after element_points. The same misplaced projection include appears in the pick file and in at least one other file, and the walls file has <array> ahead of <algorithm>. None of these headers depend on being included in a particular order as far as I can tell, so sorting them should be harmless. I'll confirm that with a full rebuild.

The other thing in this file is the aggregate initialiser for Search, which appears in both search_snap and snap_preview_tick. It is currently packed onto two lines with hand-aligned padding. The formatter's style with this column limit puts one member per line. I'll accept that layout rather than hand-tune it or switch to designated initialisers, because this change should only make the code match what the tool emits. Changing how Search is built would go beyond a formatting pass. The member order and values stay exactly as they are: the query square, the centre point, 1.5 * size * q.units_x, then the empty and false fields.

Elsewhere the work is re-wrapping lines that the formatter breaks differently, such as projected_segment's signature, the pick_indexed call, and the same test in revalidate. The risk is a token slipping during the edits, so I'll make them by running the formatter, not by hand. No new tests are needed. The existing snap and pick tests should pass unchanged, and a formatter check run over the tree should report nothing.